The serial-link source doesn't follow the project's formatting conventions. Switch cases put their return statements on the same line as the label. Some calls run past the line-length limit. A few function bodies are squeezed onto a single line. Bring this file and its neighbours in line with the house style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

PortErrorText maps RS-232 error codes (-1, -2, -3, -4, -6, -7, -13, -99) to messages and falls back to "RS-232 error!". Each case and its return sit on one line. The style I'm enforcing wants the return on its own line under the label. InstallReceiveCallback and RemoveReceiveCallback each pass six arguments to rt::InstallComCallback in a single call that runs too long. The fix is to re-wrap those arguments, keeping continuation lines aligned with the open parenthesis, and break as late as the limit allows. Running the configured formatter is better than hand-editing, because hand-edited code drifts again the next time someone reformats. The same pass touches the neighbouring files too. WaitingText gets the same case layout, the long ternary in ReadVideoBlock is wrapped, and the one-line bodies of ResetLinkState and ShowStatusText are expanded.

Nothing semantic may move. Every case value, every message string, the argument order (port < 0 ? Link().portNumber : port, the event mask, kNotifyCount, kEventChar, the callback, nullptr) and the default branch all stay exactly as they are. There's no new behaviour to test. Existing tests should pass unchanged, and it would help to confirm that PortErrorText still returns the same text for each code and for an unlisted one. A formatter check in CI would keep the style from regressing.